When the local control server cannot take its port, it fails silently. The only result is a generic "service unavailable", and nothing says whether the port was in use, the listen failed, or something else went wrong. Also, if the accept loop dies on its own, the server quietly stops answering. Both cases should state the system's reason in the log under "local-control", so users and maintainers can diagnose them.

Today `LoopbackHttpServer::bind` returns a `unique_ptr` that is empty on failure. It goes through httplib's `bind_to_port`, which drops errno, so `start_local_control_server` can only turn a failed bind into `ServiceUnavailable`, and nobody learns why. I'll have `bind` return `std::expected<std::unique_ptr<LoopbackHttpServer>, std::string>`. I'll create, bind and listen the socket myself, so that each step can name itself with the address, port and errno text, for example "bind 127.0.0.1:8080: Address already in use". Keeping SO_REUSEADDR without SO_REUSEPORT still keeps other processes off the port. For port 0, I'll read the real port back with getsockname. The caller's `bind_listener` then passes along the last failure. The remembered port stays only a WARN, and `start_local_control_server` logs the final reason as an ERROR, because the error kind carries no text.

`start` should also log an ERROR when serving ends before a stop was asked for, meaning the accept loop failed or threw. A requested stop must log nothing. Tests should pin down three things. Binding a port another listener holds must give exactly the bind step's message with the EADDRINUSE text. Shutting down the listening socket underneath a running server must produce the ERROR line. A normal stop must produce no such line.